The colour-vision simulation test only checks that pure white and pure black come back unchanged under each simulated vision. Those extremes can hide a bad matrix: a transposed matrix or a mistyped coefficient may still leave black and white untouched while tinting the mid greys a user actually sees. The test should confirm that greys across the range, not only the two endpoints, stay neutral for protanopia, deuteranopia and tritanopia.

Right now simulatedVisionKeepsWhiteWhite compares colourvision::seenWith against Qt::white and Qt::black for each Vision row, and checks that pure red does change. Black is all zeros, so it passes under almost any linear matrix and proves little. White at 0xFF can also pass when results clamp at the top of the range: a row that sums to a bit over 1 still ends up at 255. A transposed matrix or a slipped digit can tint mid greys while both ends still compare equal, so the test misses exactly the errors its own comment says it guards against.

I plan to loop over several grey levels (0x00, 0x40, 0x80, 0xC0, 0xFF) and require each one to come back as the same QColor. The mid levels are where a row sum other than 1 shows up, because nothing clamps there. I'm keeping the exact QCOMPARE and not adding a tolerance, on the expectation that a correct matrix maps an equal-channel input to the same 8-bit value after rounding. I should confirm that for each of the three matrices, probably by reading seenWith's linearisation and rounding. I'm also rewording the comment to claim only what the test catches: a transposed matrix, or a digit slipped far enough to change what a screen shows, and not every tiny typo.

Since the test now covers greys in general, the name becomes simulatedVisionKeepsGreysGrey, along with its _data function and the private slot declarations. The data rows stay the same, and so does the red check, which makes sure the simulation isn't just an identity.